A quiet archive, where nothing new is being indexed, still has to expire old entries on time. Today that depends on the printer session's poll loop waking to prune. Expiry belongs to the archive's own writer, so pruning should not depend on the session.

Right now the indexer thread in Archive::Impl::IndexerLoop blocks on the filed condition until the filer is done or toIndex has work. A busy archive prunes after an indexed batch, the same way Add does. An idle archive never prunes from here. Instead, PrinterSession's MainLoop caps its poll timeout at the time left until kPruneMs and calls archive->Prune() when poll times out. That puts archive housekeeping inside the network loop, and it only runs while a session is polling.

I'll change the indexer wait to a wait_for bounded by the hour. When it times out with no work, I release queueMutex and take the index mutex (a recursive_mutex). I prune only if Now() - lastPrune has reached kPruneSeconds, then reacquire the lock and loop. Checking lastPrune keeps a recent batch prune from being repeated. Dropping queueMutex first means the filer never waits behind a prune.

With this in place, the session's prune timer goes away. lastPruneTick and kPruneMs probably become unused and need a look. A test should show an idle archive pruning after the interval, and shutdown via filerDone still returning promptly.